The pseudo-terminal test helper's read makes every caller say how many bytes it expects, and then keeps looping, sleeping and polling until that count arrives or the time runs out. It is more machinery than the tests need. They only need what the tool has already written, waiting a bounded time for it to start, so the test support stays small and easy to trust.

Today PtyPort::read(count, timeoutMs) builds a QDeadlineTimer and loops until it has gathered `count` bytes or the deadline expires. Each pass polls the master for the remaining time and appends whatever it reads. If the poll does not report POLLIN, it sleeps a millisecond and tries again, on the guess that nobody holds the far end yet. The caller I know of, the QtSerialPort drain test, asserts that the bytes are already at the far end when write returns. So the count and the accumulation loop buy nothing: one poll followed by one read of up to 4096 bytes returns everything that is there. If bytes arrived in pieces, that would itself be a failure worth seeing.

I'll make read take only timeoutMs. It polls once, reads if the poll reports anything, and returns the bytes read. A timeout or a failed read (negative return) gives an empty array, because the length is clamped at zero. QDeadlineTimer is then unused here, so its include goes. The drain test drops its count argument and keeps its exact hex comparison, which is what pins the behaviour: a short or split read would show up as a mismatch there. The sibling fixture's hand-rolled waitUntil can probably go the same way in favour of QTest::qWaitFor, and any other callers of read still need a look.